The virtual TV card's audio capture pin behaves unlike a real sound card. It always produces fixed 10 ms buffers at 48 kHz, ignores the buffer size that a DirectShow client asks for through the pin's buffer negotiation, and gives downstream no honest picture of its timing. I want the card's sound to arrive by default in buffers of a tenth of a second, or in the size a client suggests, kept to whole sample frames and changeable only while stopped. Each buffer should leave no earlier than a real device would fill it. An end of stream should still deliver the sound captured up to that moment. The source should report one buffer's latency, so that sinks wait correctly and applications tuned to real hardware see realistic timing.

Today `VirtualAudioSource::Build` makes the tone element with a hard-coded 480 samples, 10 ms at 48 kHz, and nothing can change that. The capture pin wires up format selection through `SetFormat`, but it has no hook for a buffer size. So a client's `SuggestAllocatorProperties` on the audio pin has no effect on the sound, and `GetAllocatorProperties` cannot truthfully report what comes out. The default test pins exactly this: at least 20 and at most 60 buffers in half a second.

The easy move is to swap 480 for 4800, but that only trades one fixed size for another. Instead I want the tone element to take a byte size, with 0 meaning its own choice of a tenth of a second. I'll expose that as `SetBufferBytes` on the source and hand it to the capture pin as its `bufferSize` callback. `SetFormat` already refuses to act unless the bin is at READY or below. I'll pull that check out into a private `Stopped()` and use it for both setters, because changing the buffer size mid-stream would break the contiguous offsets. The tone element itself probably needs the most work. It has to round a requested size down to whole frames, so 1923 bytes of stereo S16 becomes 1920. It has to hold each buffer until the clock passes its last sample, not its first. It has to answer a latency query with one buffer's duration. And on EOS it has to push out a final short buffer whose end matches the moment the EOS was sent, with its duration taken from the scaled offsets rather than the nominal length. I still need to look at how that element currently paces and handles events.

Edge cases: the last buffer before EOS is partial, so the per-buffer size and duration checks skip it. With 0 bytes the latency is 100 ms, and with 1920 bytes at 48 kHz stereo it is 10 ms. A size that is not a multiple of the frame size must never produce a torn sample. `SetBufferBytes(0)` must fail while playing and succeed once stopped.

Other things shift with the bigger default. The filter pipeline test that counts sound frames over a second needs a lower floor, about 8. Two tone tests need many buffers: the unbroken-sine test and the one about shared cycle samples. They should set ten-millisecond buffers explicitly through a small helper computed from the format. The WMA audio encode chain is also affected. Larger buffers probably reach libav's WMA encoder with more samples than its frame, which can make it read past its input, so that chain needs to split the sound into 20 ms pieces before the encoder. On the DirectShow side, a stream-config test should check three things. The reported buffer size is 19200 bytes by default, with the tone's `buffer-bytes` at 0. A suggestion of 3840 is reported back and reaches the tone. An all-defaults suggestion returns the tone to 0.

The source tests should pin down several things. The default caps stay stereo 48 kHz S16LE. Every full buffer holds 4800 frames and lasts 100 ms, and no more than 7 buffers arrive in 650 ms. Whole-frame rounding is checked by setting 1923 bytes and seeing only 1920-byte buffers, and the stopped-only rule by running a capture for 50 ms and checking that the set fails while it runs and succeeds after stop. A pad probe should compare the running clock time against each buffer's PTS plus its duration, and should never see it negative.

The EOS test should run for 250 ms, note the running time, send EOS, and wait for the EOS message. The last buffer's end should fall within 15 ms of that time. The latency test should query the capture pad while playing and check that the result is live, the minimum equals one buffer, and the maximum is none or at least the minimum.